Today a player can reach the items of the current base only through text searches. There is no way to see them all together, sort them by a property, narrow them as they type, or save the list. They want a table of the base's items, opened from the main window by a button or Ctrl+T, with sortable and filterable columns and export of the shown rows. Opening a row should show that item's full record in the main result pane.

The window set builds and owns every secondary window: comment, modal, repair, bases. It wires the main window's signals to them in connectWindows, for example the repair and base-flag requests. The new item table fits the same pattern. I construct it from the shared Session, keep it in a unique_ptr next to the others, and connect the main window's tableRequested to its open method. Open loads the current base afresh, so the table is not stale after a base switch. Tests probably need a table() accessor on the window set, as they already reach main(). That accessor still needs a look in the header.

When a row is opened, the table emits the record's lines read again from the base. I route that to MainWindow::showRecordLines, which rebuilds a Record, clears the pane and shows it. A routing slot keeps the table unaware of the result pane, so it talks only through the window set. An empty vector just clears the pane. A test should click the new button, check the window appears with every item, and check that opening a row puts that record in the result pane.